Several test and benchmark files each define their own copies of the same color profiles, such as the table-corrected cast and its lattice variant. These copies have already drifted apart. I want a single shared definition that every test uses, so a change to a profile is made once and the files stay consistent.

This test file defines table_profile, with gains {1.6, 0.85, 1.1}, gamma 1.1, black 0.03, white 0.92, Good confidence and a Green cast. It also defines lattice_profile, which is the same profile with green_cast set to 0.6. The same definitions appear again in other test and benchmark files, and they don't agree: the benchmark copy leaves out confidence and cast, and the underwater profiles use different gains and capacities. So I'll include the shared tests/support/profiles.h and bring in fixtures::table_profile and fixtures::lattice_profile with using-declarations. Keeping the same names means the existing call sites stay as they are.

The shared version has to produce exactly the values this file had, including confidence and cast. Otherwise the file's expectations will probably shift. The benchmark then gets confidence and cast it didn't set before, which still needs a look. Other files move to the shared header at the same time. One benchmark renames its fixtures() accessor to prepared() so it doesn't collide with the fixtures namespace. The existing tests, unchanged, should pin down that the behavior is the same.